When a device's stream is stopped and then started again, the parse-result queue can still hold batches decoded during the stream that ended. The data callback receives them afterwards, and nothing separates them from the new stream's first data. Data from an old stream can therefore reach the user as if it belonged to the new one. That corrupts recordings that begin at a start. Delivery needs to say which stream each batch was decoded in, so that batches of a stream that ended before the last start can be recognised and dropped.

Right now `deliverOne` takes the oldest item from the `ResultQueue`, rebuilds its batches and hands them to the data callback. It carries no stream identity. `enqueue` puts an item, and when the queue is full it delivers one to make room. The other parts of this work give the context a `streamSerial`, which is taken from a worker-wide counter at each start under the decoder's lock, after the raw queue is discarded. The context also gets fields for the queue's account (`queuedStream`, `olderQueued`, `olderQueuedStream`, `deliveredStream`), and `_delivered_stream` is exposed for the callback's side. My part in this file is to keep that account up to date and publish the stream of each delivered item.

The key fact is the ordering guarantee stated at the start: no item is decoded between a stream's stop and the next start. So when the serial first differs from `queuedStream`, everything currently in the queue belongs to the earlier stream, and everything put afterwards belongs to the new one. That lets me avoid tagging every `ParsedItem`. That alternative would touch both queue implementations and the Python-side buffer format. Instead I count. At the first queue use after a start, I record `olderQueued = queue.size()` and remember the previous stream. Each take then decrements that count while it is positive. `deliveredStream` is the older stream while the count lasts, and the current one after it. For this both queues need `size()`. The native one reads `queue_->size()`. The Python one calls `qsize()` under the interpreter lock, clamps negatives to 0, and converts a Python error into a failure as its neighbours do.

There is an edge case. If two starts happen without any queue access in between, the older items all get labelled with the previous `queuedStream`, not the newest ended stream. That is still an ended stream, and it is smaller than the current serial, which is all the filtering needs. The note has to run both before a take and before a put, because either can be the first touch after a start. These fields are pump-thread-only, so the check-then-set in `noteStreamStart` is not racy.

A test should stop and restart while the queue still holds items. It should check that `_delivered_stream` reports the old serial for exactly the previously queued count and the new serial after that. A second test should do the same for the Python-backed queue through `qsize`.